When a capture is replayed, a listener can only ask for pin events on every line or on none. A listener that watches one or two lines still gets an event for each change on the busy clock and data lines, and those events are the hot path. A listener that takes no pin events also cannot tell the current time of the run. Listeners should be able to name the lines they care about and read the run's time on demand. They should also be told whether the capture carries the reset line, since a capture may leave it out.

Right now Session::start stores one boolean, pins_wanted_, taken from listener_.wants_pins(). on_open, on_write and on_timed_change then either send a PinEvent for every line or send none at all. Fanout keeps a flat list of pin listeners and gives each of them every event. So when a listener wants one line, every other line's changes still go out to everyone. Also, on_timed_change never updates now_ns_. During a capture now_ns_ only holds the nominal time of the next pin write, which is meaningless there.

I'm replacing the boolean with a per-line bitmask, pin_lines_, taken from listener_.pin_lines(). Each emit site then checks line_bit of that event's line. Fanout ORs the masks from all its listeners and only forwards an event to a listener whose mask includes that line. That way a line nobody asked for is dropped inside Session and never becomes an event. I considered having listeners filter events themselves, but that still pays for building and dispatching each event. CallCosts and FrameRecorder want everything, so they return kAllLines.

For the time, Session implements a RunClock with now_ns(), and the Start struct carries a pointer to it. on_timed_change sets now_ns_ to time_ns before it checks the mask. That matters because in a capture the clock has to advance even when no listener wants that line. start() also gets reset_line, defaulting to true, and passes it into Start. CaptureFeed passes start.has(Reset). There is an edge case in on_open: it returns early when line_of_dio finds no line, so the mask check only runs on real lines. Tests should check three things. A listener that asks for one line receives only that line's events. now_ns() tracks the last timed change even when the mask is zero. And a capture without a reset line reports reset_line false.